Sending mail through the system's xdg-email stays silent when it goes wrong. If xdg-email is missing, refuses the message, cannot find a mail program or cannot read an attachment, the user sees nothing and cannot tell what happened. A mail client that keeps its compose window open must also not hold up the call or the window that started it. Wanted: the send comes back promptly while the client stays up, and a failed hand-over is reported in plain words, such as "xdg-email is not installed" or xdg-email's exit code with its meaning.

Today the backend starts xdg-email and waits for it for a hand-over period, handoverms. The test for a client that keeps running sets that period to 0 and uses a script that execs a long sleep, so it can never show what a real user gets with the default wait. Worse, the outcome is reduced to a MAPI status. When xdg-email is missing the caller gets MAPI_USER_ABORT and nothing else, and the mail handler in the main window shows no message at all. Its test even says so: a missing program leaves the message list empty.

The cause is that the reason is thrown away at the point where the backend knows it. It knows whether the program could be started, whether it crashed, and which exit code it returned. xdg-email's codes carry meaning: 1 is a syntax error, 2 a missing file, 3 a missing tool, 4 a failed action, 5 no permission. I want to keep that reason and give it out. I plan a query, MapiSendFailure, that returns the text of the last failed hand-over, or an empty string when nothing failed. The window then shows "The mail could not be handed to the mail program: " followed by that text. I could have encoded the reason in more MAPI error codes, but MAPI callers would only collapse those back into MAPI_E_FAILURE, and a string is what the message box needs.

The reasons read like this. For a missing binary: "xdg-email is not installed". For a crash: "xdg-email ended abnormally". For an exit code: "xdg-email ended with exit code N: …", with a short phrase for each of 1 to 5. Exit 0, and a client still running when the call returns, leave the reason empty. Every send has to reset the reason first, so a stale one cannot linger. That includes a send answered by the sendMail hook, because there the backend never ran anything and must report nothing, even if the hook returns a failure that maps to MAPI_E_FAILURE.

The timing has to change too. The call must come back well before a long-running client ends, without the tests needing handoverms zeroed. I will check that with a sleeper fake: the call returns, the fake has not run for five seconds, the fake is still alive, and no reason is recorded. Then I stop it. A quick failing exit should still be caught and turned into a reason. The recorder fakes with exit codes 0 to 5, a script that kills itself with signal 9, and an empty PATH cover those paths.

Returning earlier has a side effect. The existing test that reads the arguments xdg-email passes on to its hook script can now look before a slow xdg-email has reached the hook. That test must wait for the hook's arguments to appear, using QTest::qWaitFor with a generous limit, before it checks them. So the test file needs QTest.

Outside the backend, the main window's mail handler must show the reason through the message box. The window tests should pin down the exact texts for a missing xdg-email and for exit code 2. A separate test should trigger the mail action with a sleeper and find the window back quickly with no message shown.